The analysis module has no test showing that the largest analysis the budgets allow can be saved, listed and read back intact. Such a test needs the largest-record builders (widest axis breakpoints, a full colour scale) that today exist only privately in the table test file, so another test cannot reuse them.

Right now this table test file holds two helpers in its anonymous namespace. widest_breakpoints builds strictly increasing breakpoints, the widest the axis text writes, at six significant digits, over exponents 96 and 95. most_points fills a color_scale up to budgets::color_scale_points. I want the analysis tests to round-trip a maximal analysis through the database: a y axis built from widest_breakpoints(budgets::analysis_cells), budgets::analysis_filters filters, and a full colour scale under RENDER. Copying the helpers would let the two definitions of "largest" drift apart, so I'm moving them into a shared header, largest_records.h, and including it here and in the analysis test.

The table tests here should behave as before, since they call the same functions under the same names. I still need to check that the header keeps its includes (std::pow, QString, color_scale, budgets), and that the helpers are inline or defined in a linked source so there is no ODR clash. The new analysis test should show four things: storing_refusal returns empty, insert_record succeeds, exactly one record is listed, and the y axis and last filter come back equal, with the analysis still configured.